Building a row's text from the cell grid appends one character at a time, so every cell pays the string's growth and bookkeeping. This runs for each row on every snapshot, so it should be quicker while giving byte-for-byte the same UTF-8 text, four-byte characters included.

Today `CellGrid::appendRow` walks the row's cells and, for each one, either does `text += char` for ASCII or calls `appendUtf8`, which itself does one `+=` per byte. Each append checks capacity and may grow the string, so a wide row pays that cost many times. A `reserve` up front would avoid the reallocations but would keep the per-byte checks. Instead, I can resize `text` once by `width` times `MAX_UTF8_BYTES`, which is room for the longest possible row. Then I write through a raw pointer and trim the string to the bytes actually written, computed as `out - text.data()`. That pointer stays valid because nothing reallocates between the two resizes.

This needs an encoder that writes into a caller's buffer and returns its length. So I am adding `encodeUtf8` and rebuilding `appendUtf8` on top of it, keeping the U+FFFD substitution for values that are no character. A width of zero still works, since both resizes are then no-ops. Tests should check that a row holding a four-byte character comes out intact and that existing rows are unchanged.